A unit's per-client folder lookup currently trusts whatever unit name is attached to the client, including a name only heard on the air. A relayed copy could then lead a unit to fetch another unit's files. Only labelled names should select a folder.

The client identity carries a MAC, a unit name and a flag, bUnitHeard, that says whether the name came from hearing the unit rather than from the labels file. The folder-naming logic probably puts the unit name into its candidate list whatever its source. A heard name can arrive in a relayed copy sent by some other unit, so honouring it lets that copy steer which folder gets fetched. The fix is to add the unit name as a folder candidate only when it comes from a label. A heard name still helps the journal text but never picks a folder. I keep the other candidates, probably MAC-based, as they are, so a heard-only client falls back to them.

The test builds one client with the name "bench-12", first with the name labelled and then with it heard. It asserts that the last entry from ClientFolderNames is "bench-12" in the first case and is not in the second. That pins the source check without tying the test to the rest of the list's order. The test file needs the ClientFolders header.